The provenance state for each stored row sometimes calls a reading "live" or "repeated" wrongly. It compares wall-clock times, so a reading that arrives in the same millisecond as a tick, or when the clock steps, is misjudged. Each tick should say "live" exactly when it carries a reading the previous tick did not.

Today `provenanceAt` keeps `lastTicks`, the millisecond time of each instrument's last sampling tick, seeded in `registerTimer`. It calls a row live when the latest line's arrival time `heard->at` is strictly after that tick. The question it really asks is whether this is a new reading, and time only stands in for that. Readings and ticks can share a millisecond, and the system clock can move backwards, so the comparison can go either way. The state should not depend on the clock.

I'll number every reading as it is parsed in `processBuffer` with a running counter, keeping each number in its `HeardLine`. For each instrument, `tickSerials` records the number of the reading its last non-immediate tick took. A row is live when the current number differs from that record. The counter starts at 0 and the first reading is 1, so an instrument's first reading comes out live, and there is no need to seed anything at registration. The counter is never reset, so after `unregister`, `start` or `stop` clear the map, an old number still cannot match a new reading. Immediate reads still leave the record alone. A test should pin the sequence live, repeated, away after a hang-up, and live again for a new reading after reconnecting.